Start-up hardcodes which components it loads, and in what order, as a separate list of resource descriptions. This duplicates the composition's page table, so the two can drift: a page could be built without its form being loaded, or the reverse. The set of components start-up loads, along with each one's interface file, window and embedding, should come from one place, the composition that builds the pages.

Right now zu_main_t::init loops over five fixed pointers from the resources namespace (journal, quarantine, scanner_panel, results, settings) and passes each to add_component. Each is a static description made by a ZU_COMPONENT macro that joins RAVLO_DATADIR with a glade file. The composition's page_row_t table holds a separate list of names and factories, and a test has to check by hand that the two lists agree. I'll add the interface file and the embedded flag to each page_row_t and have composition_if expose the components in load order. init then just iterates composition().components(), and the resources namespace and its macro go away.

Putting this behind composition_if rather than keeping a core-side list means the core stops knowing the page set. Any other composition_if implementation has to supply components(); no_composition_t returns an empty list, so no component gets added. The test harness that used the resources functions needs its own literal list. The composition test should check that the listed name, window and embedded flag match the staged components, that each file's name matches and its folder is RAVLO_DATADIR, and that page_names() comes out in the same order. The wrapped save_now loop in quit_without_asking is only reformatted.